Today nothing keeps a history of the bells. Nobody can look back and see which bells rang, which failed and which were missed, or why. Each play's outcome should be kept per day and shown in a records window that can browse past days, with failures easy to spot. Records older than a set number of days should be removed.

The connection class in this header has grouped methods for events, replacements and the like, but nothing for play history. The records window has to read it by date, and the application has to prune it at start-up. So I am adding a 播放记录 group with four methods. AddPlayRecord inserts a PlayRecordRow and optionally returns its id. PlayRecordsOn returns one "yyyy-MM-dd" date's records in time order, which the window grid needs even when rows arrive out of order. PlayRecordDates lists the dates that have records, oldest first, for the date picker. PrunePlayRecords takes today and keepDays and reports how many rows it removed, so start-up can log the count. I pass today as a QDate rather than reading the clock inside the store. That keeps the store testable and lets callers use their own clock; QDate needs an include here.

The bodies belong in store/records.cpp, with PlayRecordRow and PlayOutcome in the rows header and a table in the schema. Those still need checking. Tests should pin down the ordering within a day, the ascending date list, the exact boundary of the prune cutoff and the removed count.